Bilinear sampling is slow for the common case. Nearly every sample in an image mapping has all four neighbouring pixels inside the image. Yet each such sample still pays for the general path's per-neighbour bounds handling and per-row special cases. Interior samples should be fast, and their output should match what the general path gives today.

Today sampleBilinear computes integer weights, right/left and lower/upper, on a 256 scale. It then builds a 2x2 grid of PixelRecord neighbours with an inside flag per neighbour, and combines them with clamping and per-row handling. That generality exists for samples at the image edge or outside it. When x0 and y0 are both non-negative and x0 < width−1 and y0 < height−1, all four neighbours are real pixels and none of that work is needed. I'll add an early branch for exactly that condition. It reads the two adjacent words from the top row and from the row below, with the row offset computed in 64 bits. For each of the four 8-bit channels, alpha included, it blends horizontally, then vertically, shifts right by 16, and ORs the byte back into place. The result goes out through setPixelWord and finishRecord(r, 1), then the function returns.

Each weight pair sums to 256, so the largest value is 255·256·256, which stays below 2^16·256 and fits in int32. The shifted result never exceeds 255. I'm assuming the general path reduces to this same plain weighted sum when everything is inside, but I should confirm that, especially its rounding and how it treats alpha. A test should compare the fast path against the general path on interior samples, with varied alpha and fractional offsets. It should also check samples on the last row and last column, which must still take the general path.